The phone-link end-to-end tests and the ADB channel table still use bare lowercase member names: the fixture's `sim` and `root`, the channel table's `m_channels`, and plain fields like `step`, `action`, `pushed` and `recorded` in the small test case structs. The rest of the codebase marks members with an `m_` prefix in PascalCase, with a type hint where it is used (`m_psz`, `m_fn`, `m_n`). Bring these members into line so they read the same as everywhere else and members are not mistaken for locals. Behaviour must not change, and every test should still build and pass as before.

Today the test fixture exposes the phone simulator as `sim` and the temporary directory as `root`. Test bodies reach them bare, for example `sim.Endpoints().Unregister(port)`, `sim.Unplug()` and `root / "prog" / "vtim"`. They also appear inside lambdas that capture `this`. The channel table keeps its array as `m_channels`, which has the prefix but not the capital. Tests reach into it through the global `g_adb.m_channels[c]` to read local and remote ids. None of this is wrong in behaviour, but it breaks the naming convention and makes some test bodies ambiguous at a glance.

The fix is a pure rename. `sim` becomes `m_Sim`, `root` becomes `m_Root` and `m_channels` becomes `m_Channels`. Struct fields follow the Hungarian-flavoured style already used for things like `m_nLocalId`, `m_nRemoteId` and `m_pBuffer`. So `UnplugCase::step` becomes `m_pszStep`, since it is a `const char*`, and `action` becomes `m_fnAction`, since it is a `std::function`. In the push test's local `Call`, `pushed` becomes `m_Pushed`, a vector, and `recorded` becomes `m_nRecorded`, a size. I could leave the tiny local aggregates alone because they are plain data, but half-converting would look inconsistent. Renaming them costs nothing.

I want this to be purely mechanical. The channel table methods `Create`, `FreeBuffers`, `CloseEvents`, `FindByLocal`, `ResetRingBuffers`, `AllClosed` and `ResetIds` all index `m_channels`, so each needs the new name. `AnyOpen` probably does too, and I still need to check it. The header declaring the table and the fixture declaring `sim` and `root` change alongside. Every test file that touches them has to be updated. That includes the TCP connect and disconnect tests here, the CNXN and push tests, and the unplug-at-each-step test. Helpers like `RegisterEcho` take the simulator by reference, so only their call sites change. Any other references, such as in the fixture's own helpers like `PacketCount` or `FromHost`, still need a search across the project before I call it done.

The main risk is name shadowing or a missed capture. Lambdas that capture `[this]` keep working because `m_Sim` is a member. Lambdas that capture `[&]` also still reach members through the implicit `this`. Brace-initialised aggregates like `{{"vtim", "vtim.jar"}, 2}` bind by position, so renaming fields does not affect them. Leftover references to old names will fail to compile rather than misbehave. The compiler is therefore the main safety net, and no runtime edge case arises.

No new test is warranted, because nothing observable changes. The existing suite is the check. It must compile cleanly and produce the same results: connect restarts the app when nothing listens, only the command channel is reopened, disconnect sends one CLSE per channel, reads end on USB loss, and pushes and unplug steps behave as before. If any of these changes outcome, the rename touched something it should not have.